When a peer offers a passive DCC chat and then drops it, my answered session keeps waiting. If a normal chat with the same nick opens afterwards, whichever side offers it, lines I send with `/msg =nick` do not reach the peer. They should go to the open chat.

Right now `dccchat_find_by_nick` takes the first session, in window order, whose nick matches without regard to case and whose kind matches the fserve filter. The session left over from the dropped passive offer comes earlier in window order than the new one. So a lookup by nick returns that waiting session, and anything that routes lines through it, probably `/msg =nick`, misses the live chat. The e2e test checks that the "Geçersiz pencere" error does not appear, so that error is probably how the failure shows up.

I'll keep a single pass with `dccchat_each`. The rule is: take the first match, but replace it with a later match only when the current pick is not `kChatOpen` and the later one is. That gives the first open session if there is one, and otherwise the first match, same as before. The header comment needs to describe this rule. A test should drop a passive offer and then open a chat from each side, checking that the lines land and no error is logged.